The reference pass only shortens a character reference when the reference can become a plain ASCII character: a quote, ">" or "&". Every other reference is copied through unchanged, even when a shorter spelling means exactly the same character. So "&eacute;" stays eight bytes where "&#233;" does the job, and hex forms like "&#x2013;" stay longer than their decimal "&#8211;". Pages heavy in accented text, typographic dashes or Greek letters leave a lot of bytes on the table. I want such references written in their shortest form, in text and attribute values alike, wherever that is shorter and reads the same.

Today ReadRef understands only two things. For a numeric reference it parses the value but reports a length only when the value is one of the four characters the pass may write literally. For a named one it matches a short fixed list. Anything else comes back with Length 0, and both callers then copy the original text. They are the text path, which checks Beside and then RefMayGo, and the attribute-value loop that builds Out. The information needed to shorten other references is thrown away at the parse.

A decimal numeric reference always names the same character as any hex or named spelling of it, so the simplest gain is to emit "&#N;" whenever that is strictly shorter than what is there. To do that, TRef has to carry the code point as well as the ASCII Char. I'll add Code and a HasCode flag. Then the numeric branch records the length and code for every well-formed reference, rejecting values above 0x10FFFF, and still sets Char only for the four characters. For names I'd rather not pull in the full HTML5 table. The HTML 4 names whose text is longer than their decimal form are enough, kept in a sorted array and looked up with lower_bound. The ordering has to be plain byte order, so uppercase names sort before lowercase ones ("AElig" before "Aacute"). The name scan stops at a few alphanumerics and needs a closing ";". Legacy names without a semicolon keep their old handling.

Because Length is now nonzero for many more references, I need to check that RefMayGo rejects a reference whose Char is 0. Otherwise a "&#233;" could turn into a zero byte. The order in both callers becomes: write the literal character if it may go; else write the shorter number if there is one; else copy the reference. In the text path the Beside check must still come first and keep the reference whole next to a server block. The number is built by a small helper, ShorterNumber, that writes into a 12-byte buffer. The largest permitted value has seven digits, so "&#1114111;" fits with room to spare. The helper returns 0 unless the digit count plus three, which is the length of "&#" and ";", is below the original length. That way an already-decimal reference never rewrites to itself, and leading zeros in "&#0233;" do get dropped.

Some edges need care. "&#x41;" is six bytes and "&#65;" five, so hex forms of even ASCII letters shrink. The named loop that runs earlier probably still catches "&quot;" before the long-name table does, so whether that entry is ever reached needs a look. The places the pass leaves alone, such as class and id values, values holding "<", and LINK or BASE hrefs, probably never reach these callers, but I should confirm that.

I also need to update the pass description in the other file. It should say that other numeric references, and HTML 4 named ones longer than their number, become "&#N;" where that is shorter.

Tests should pin down several cases. "&eacute;" becomes "&#233;" and "&#x2013;" becomes "&#8211;", in both text and a quoted attribute value. "&#233;" and "&#0233;" behave as described. A reference beside a server block is left untouched. Values over 0x10FFFF, unknown names, and names missing the semicolon pass through as they are. The existing ASCII cases still collapse to the bare character where RefMayGo allows.